The `dump` and `info` commands of kavro-cli each repeat the same block that handles the FILE argument: parsing `--kind`, checking there is exactly one non-option argument, printing the usage line, and reading the file. Any further single-file command would copy it again. Each command should state only its own usage text and options, while the error messages and exit codes stay as they are today.

Today `dump` and `info` both start with `TakeKindOption` and return `ExitUsage` if it fails. They then require exactly one remaining argument that does not start with "--", or they print "usage: " plus their own usage string via `CliError`. After that they set `file.Kind` and call `ReadCliFile` with `quiet` false. The only difference is the usage text. `info` also strips `--json` before this point. I'll move the shared part into one declared helper next to `ReadCliFile`. It takes the args by value so it can consume `--kind` itself, plus the usage string, and it fills in the document and `TCliFile`. Commands take out their own options first, as `info` does with `--json`, and then hand over what is left.

The helper must default `file.Kind` to `FileKind::Document` before parsing, as the callers did. Tests should check these things for both commands. A missing argument, an extra argument, or a stray "--foo" must still print the exact usage line and exit `ExitUsage`. A bad `--kind` still exits `ExitUsage`. A damaged file still yields `ExitDamaged`. `info --json` still works when it is combined with `--kind`.